The download test that checks non-200 final statuses fails to build on some compilers, because its handler lambda captures the loop's structured bindings. The test should compile everywhere the project builds while still checking each status and body case.

In FinalStatusOtherThan200FailsAndKeepsOlderCopy, the loop unpacks each case into status and body as structured bindings. The /pack.zip handler then captures them with a blanket [&]. C++17 does not allow a lambda to capture a structured binding. Newer standards do, but some compilers still reject it or warn, which probably breaks warnings-as-errors builds. The fix is not to restructure the loop. I give the handler init-captures, status = status and body = body, which copy a plain variable from each binding.

Copying also means the handler no longer refers to loop-local names by reference, though the server only lives for one iteration anyway. body is a character pointer, so the copy is cheap and the empty-string check on *body behaves as before. The test's behaviour should not change: each case still sets the status and sends the body only when it is non-empty. Declaring TFileDownload final elsewhere looks like a related build-cleanliness fix and probably needs no test change.